The test helper that gives each test program a throw-away home folder builds only on POSIX: it includes unistd.h and makes a folder under /tmp. The tests now need to build and run for Windows, where they run under Wine, so the helper must compile there too.

Today TemporaryHome includes unistd.h unconditionally. Its constructor starts from a base of "/tmp" and makes a folder from the given prefix. isReady reports whether a path was made, and tests skip themselves when it returns false. None of that compiles on Windows. It would also not help there. Windows locates the user's folders through the system rather than through the environment, so pointing an environment variable at a fresh folder would not redirect anything. The Windows test runs already happen under Wine, in a prefix made for the build (tests/windows), and that prefix is the throw-away home.

So I plan to guard the include and the whole POSIX body with _WIN32. The Windows side gets a constructor that takes and ignores the prefix, and an isReady that always returns true. That keeps the same interface for every test. A full Windows implementation is not worth it because the setup it would undo is not there. I also spread the POSIX isReady over several lines so both branches read the same. The loader and the renderer are gaining Windows paths alongside this. A test should confirm that the programs build for Windows and run their tests there rather than skipping them.